Several processes (the router, vessamo-send, vessamo-token) can refresh or rewrite the same OAuth account in the token store at the same time. Two of them can send the same refresh token, or one can overwrite another's rotated token and leave a stale one on disk. Read-refresh-write cycles, enrolment and forgetting need to be serialised across processes without leaving stray files behind.

Today OAuthTokenSource::accessToken loads the account and, if the access token is stale, refreshes it and saves the result, with nothing held across processes. If two processes do this together, both send the old refresh token. A provider that rotates refresh tokens then invalidates one of them, and the last writer can overwrite the newer token. Enrol and forget in the token tool also write with no coordination. I'll give TokenStore a lock method that takes an exclusive flock on the store folder itself. That keeps the folder clean, and the lock drops when the fd closes, even if the process crashes. The result is a Held, Busy or Failed state plus the errno.

flock has no timeout, so the method retries a non-blocking attempt every 50 ms and sleeps in the event loop through waitUntil until a deadline or a stop request. The token source waits twice the request timeout. The tool waits 60 s. Failed means "proceed unlocked, as before". After taking the lock, the account must be read again, because the waiter's copy may now hold a dead refresh token. Tests should cover a second holder making the lock report Busy at the deadline, a stop request ending the wait early, and the fd closing when the lock is not held.